The map currently carries its own undo history by being a command handler itself. That mixes two roles into one object. Its container-wide `clear()` collides with the history's `clear()`, so callers have to write `map.CommandHandler::clear()` to empty the undo stack. The map also holds interaction state that belongs to whatever owns the map.

The undo/redo history should be a distinct part that callers reach through the map. Undo, redo, the undo count, "can redo", direct execution and clearing should then be unambiguous.

The map tests must keep proving the same undo/redo behaviour against that separated history.

Today the map tests drive undo and redo straight on the map object. They call `map.undo()`, `map.redo()`, `map.undoCount()`, `map.canRedo()` and `map.execute(...)` as if the map were the command handler. In the node-deletion test they even need `map.CommandHandler::clear()`. That qualification shows the map inherits from `CommandHandler` and already has a `clear` of its own that hides the base one. A reader has to know that `clear()` means "empty the map" while the qualified form means "drop the history", and that is easy to get wrong.

The underlying issue is that `CMap` does too much. Besides being a graphic container it owns a `MapState state_` and overrides `mapState()` to expose its drag, repaint pause and interaction backend. The comment on `invalidateRect` says repaints go to "the view" when there is no container above. I am moving that state out of `CMap`: the member and the override go away, and the comment changes to say the document answers repaints. The undo history travels with that split, probably into the same owning document. The map then offers access to it through a `history()` accessor rather than through inheritance.

I prefer an accessor over keeping `CMap` as a `CommandHandler` and merely renaming the clashing `clear`. Renaming would leave the map as two things at once and keep `mapState()` tied to it. It would also still make every undo call look like a map operation. With `map.history()`, each call reads as "the history of this map". The qualified `CommandHandler::clear()` becomes a plain `history().clear()`.

Several things deliberately stay on the map. `map.submitCommand(...)` is still how the tests push commands, presumably now forwarding into the history. `map.find(...)` and `map.leftButtonDown(...)` are also unchanged. So the tests change only in how they reach the history. That is the point: the assertions about maplet hooks, observer counts, auto-centre and ids must come out identical. Any difference would mean the forwarding broke something.

The edge cases worth keeping are the ones these tests already exercise. The first is the refused command in `SetConnectionToAMissingIdIsRefused`. Executing a set-connection to a missing id through the history must still return -300, log the same error, and leave `undoCount()` at 0, so a failed execute never lands on the stack. In the terminal-drag test, a button press that does nothing must not add an undo step. In the deleted-maplet test, five commands are undone to zero, redone fully, then undone back to three. That test must still find the arc and its node, which checks that the history really owns the deleted objects across transfers.

The node-deletion test covers one more case. After redo, clearing the history destroys the deleted node along with its command, yet the surviving arc must still hold `b` at index 1. That pins down that `history().clear()` empties only the stack and not the map's contents, which is exactly the ambiguity this change removes. Every other caller of the map's undo members and of `mapState()` still needs a look. That includes the map code that used `state_`, which must be pointed at the new owner.